The native versions of the abstract-package checker methods, such as get_parent_tokens and check_init, still call several CPython APIs directly even though those calls can run arbitrary Python code. Examples are an `__index__` on the result of `path.count(sep)`, key `__eq__` during a dict merge, and item access on the platform candidate list. Those re-entries skip the project's common handling for running Python from native code, so behaviour can differ from the interpreted methods. Every such path should go through the shared helpers, so the native methods stay faithful to Python.

Today `get_parent_tokens` reads its two arguments by index from the `Bound`, looks up `os` through a local `kOsModule` id, and then runs several raw C API calls. When `path` or `sep` is not an exact str, it calls `path.count(sep)` and hands the result to `PyNumber_AsSsize_t`. That can call a user `__index__`. Each found parent value that is an exact dict is merged with `PyDict_Update`. Unless the keys are str, that compares them through their own `__eq__`. Neither call goes through `tamsu::gate`, which the project uses to wrap native calls that may run Python code. The other checker files are being moved onto it as well: `is_true_or_false`, the `open` audit, and the set merge in `update_set`.

The fix is to wrap those two calls in `gate` and keep the existing `-1` and `PyErr_Occurred` checks after them. I pull the count into a named `py::object` first, so only the conversion runs inside the lambda. I also give the arguments a small `ParentTokensArgs` struct that owns the signature and binds `self` and `path`, matching how `CheckerArgs` already pairs `signature()` with its fields. `path` is still copied into a mutable `py::object`, because the loop reassigns it to `os.path.dirname(path)`.

In `advise_model_at_platform`, the fallback wraps `platform` with `py::list(...)`. pybind11 turns a non-list into a list through a sequence conversion there, outside any guard. After that, `candidates[i]` and `kept[0]` use pybind11's item accessor rather than `tamsu::get_item`. The code right after sizes `candidates` with `PyList_GET_SIZE`, so it already assumes a list. I'll hold `candidates` as a plain `py::object`, choosing between `kept` and `platform`, and index it through `tamsu::get_item`. I still need to confirm what the caller passes as `platform`. If it can be something other than a list, the size macro would be wrong either way, and that needs a separate look.

The rest is cleanup that the shared helpers now make possible. Bare `set_item` calls become `tamsu::set_item`, in line with the using-declaration being dropped elsewhere. `token_type_of` and `check_declaration` replace hand-written `PyObject_Size` plus `< 0` checks with `tamsu::length`. The `PyUnicode_FromFormat` result is wrapped with `tamsu::checked` instead of the manual null test and steal. `kOsModule` gives way to the shared `tamsu::kOs`. Because `kCommandClass` is now an `Id`, `method_info` gets `kCommandClass.text()` in both factory functions, as the `check_python` factory now does too.

I'm weighing edge cases. `levels` can legitimately be `-1` only with an error set, and the existing check covers that. `token_type_of` still compares `n` against the length before indexing. Past the end of `TOKEN_ORDER` it formats `<unknown_N>` as before. When exactly one candidate is kept, the platform token is still set from `kept`'s first item.

Tests should pin down Python-equivalent behaviour on the re-entrant paths. One case uses a `path` object whose `count` returns something with an `__index__`, including one that raises. Another stores a parent-token dict whose keys have a custom `__eq__` that raises, so the error surfaces the same as in the interpreted method. A third passes a list subclass with an overridden `__getitem__` as the platform candidates, checking both the advice text and the platform token. I'd also keep a check that a parent-token count at or beyond the length of `TOKEN_ORDER` yields the `<unknown_N>` type name.